The option scanner behind our command-line tools accepts only single-letter options. Users want spelled-out forms such as --output, --search and --quiet, with a value given either after "=" or as the next word. Some long options need a value, some may take one and some take none. A few long names should also be usable without a matching letter. When the scanner rejects something, callers get a bare "?" and cannot tell the user which word was wrong. Scripts and readable help depend on long names, and error messages need to quote the offending word.

Today NextOption takes the argument count, the vector and a short-option string such as "p:s:n:o:S::NqvhVaH:U:", and returns one letter per option. It returns '?' for an unknown letter and for a required argument that is missing. The test helper ScanString records each letter, plus "=value" when option_argument is set, and the table tests expect a plain "?" for "-x" and "-n". Nothing in that path knows about words starting with "--" other than the bare "--" that ends the options, so long names cannot be expressed at all.

I want to pass NextOption an optional table of long names. Each entry gives a name, the value to return, and whether an argument is required, optional or not allowed. A null name ends the table. Returning a code instead of a fixed letter lets a long option share the letter of a short one, like output with 'o', or stand alone with a value above the char range, like progress with 300. I prefer this to a separate long-only scanner because the existing permutation of operands, the "--" terminator and POSIXLY_CORRECT handling should apply to both forms unchanged. The scanner also needs to expose the element it is complaining about, option_element, so a caller can print it after a '?'. In the helper, codes above 255 have to print as numbers rather than being cast to a char.

The edge cases are the semantics I need to decide and then pin down. A required long argument is accepted attached ("--output=f"), and also as a separate word, even when the long option comes after an operand. An attached value may start with a dash ("--output=-f") or be empty ("--output="). For "--output|-a|f|u" the expected result is o=f and then a, with u as the only operand, so "-a" is not swallowed as the value. An optional argument is taken only when attached: "--search|3" leaves 3 as an operand. A value given to a no-argument option ("--quiet=1") is an error, and so is a trailing "--output" with nothing after it. Names must match exactly, so "--outpu=f" is rejected rather than treated as an abbreviation. After "--", "--quiet" is an operand.

The existing short-option error cases change too: "-x", "-n" and "-n|-a" should now report "?-x" and "?-n", because option_element carries the whole offending word. The other table rows and the POSIXLY_CORRECT test should pass as they are. The real callers of NextOption probably need a look so they can pass their tables and use option_element in their messages.

The new table test should cover each of those cases against one shared table with output, search, quiet and progress. Each case should check both the recorded options, with their values and error elements, and the remaining operands.